When the quad batch reorders quads to group them by blend and texture, each draw call's indices still point at the quads' original vertex slots. A run of reordered quads can then reach across most of the frame's vertices. The driver copies the whole index range of each draw from client memory, so frames with reordering pay for far more copying than they draw. Each run should read only a compact, contiguous block of vertices, and the picture should stay the same.

Today Drain builds _indices from _order. Quad k of the drawing order gets the indices _order[k]*4 plus the (0, 1, 3) and (1, 2, 3) pattern, all pointing into the one _vertices array. Flush sets the GL vertex pointers to Vertices() once and then drains. With reordering, a run made of quads 0, 2, 4 refers to scattered slots, so its index range spans most of the buffer. I want the vertices themselves laid out in drawing order, so that each run's indices form one contiguous range.

When Schedule has reordered, I'll copy each quad's four vertices into a scratch _drawn buffer that is kept between frames, in _order sequence. After that, the indices for quad k are just k*4 plus the pattern. That pattern no longer depends on the order, so _indices can grow once and be reused. When nothing is reordered I skip the copy and use _vertices directly. Since the array now differs by case, DrawRun receives the vertex pointer and Vertices() goes away. The renderer has to set the array pointers inside DrawRun, only when the pointer changes, and reset its cached pointer at each Flush because the buffers may reallocate. Tests should check that each run's vertices follow drawing order and that the indices are contiguous, for example that the second run starts at 12.